When a page stays unturned because its detected skew or confidence falls below the job's limits, its console line does not say which limit held it back. Users then cannot tell why a page was left alone. The line should name the job's minimum confidence and minimum angle in that case.

Today TConsoleShow carries only four flags: Report, Orient, Quiet and KeepGoing. TConsoleObserver copies them into FReport, FOrient, FQuiet and FKeepGoing, so it has no record of the job's thresholds. When it writes the line of a page the job left unturned, it cannot quote the limits that decided the outcome. The observer only sees events, not the job's settings. So I plan to pass the two values in through the same show struct as two doubles, MinConfidence and MinAngle, both defaulting to 0. I will also store them as FMinConfidence and FMinAngle in the constructor's initializer list, rather than handing them through each page event.

The caller that builds TConsoleShow probably needs a look so that it fills both values from the parsed options. With the 0 defaults, any caller left unchanged would show zeros. I also want the comment on FFailures to say that each entry is the failure's line naming its file once, not "NAME: reason". That matters because names may now include the walked folder through ShownName. A test should give a page that stays unturned below a set minimum angle or confidence, and check that its line names those values.